The web-API test for listing VPN servers is harder to maintain than it should be. Its fake local API has to be started and stopped by hand, with a separate cleanup step. Two test functions each build their own client just to send a request. The "unreachable host" case is handled separately from the "second request" case, even though both check the same thing: the list is cleared and the request still ends. I want the fake API to live and die with the test object, and the two cases folded into one. The coverage must not shrink: a failed second request must still end with an empty list.

Today FakeWebApi has a start() that registers the catch-all GET handler, binds to any free port on 127.0.0.1, spins up a listening thread and returns the port. It also has a stop() that the test calls from cleanupTestCase. initTestCase calls start(), checks the port and exports TAVRIN_API_HOST. Its state fields are named plainly (status, body, paths), unlike the m_ members beside them. setAnswer takes parameters that have to be called answerStatus and answerBody to avoid a clash with those fields.

The fake server really belongs to the lifetime of the test object, so I move the work into a constructor and destructor. The constructor registers the handler, binds and starts the thread only when the port is positive. It keeps the port in a public field. The destructor stops the server and joins the thread if it is joinable. That is all stop() did, and with it in the destructor cleanupTestCase can go. I also rename the fields to m_status, m_body and m_paths. That lets setAnswer take plain status and body parameters. The handler and takePaths use the new names under the same mutex. initTestCase still unsets the proxy variables, then checks m_api.port > 0 and exports it. A failed bind still shows up there as a failed test.

The two request tests overlap. unreachableHostEndsWithEmptyList points TAVRIN_API_HOST at a port that a QTcpServer just held and closed, sends, waits up to 20000 ms and checks the list is empty. secondRequestStartsOver gets one server back, then sets the fake answer to "[]" and checks that the second send clears the list at once and stays empty after finishing. An empty JSON answer mostly proves that parsing an empty array gives an empty list. An unreachable host is the more useful second request: it shows that a list from an earlier request does not survive a failure. So I merge them into secondRequestToNobody. The first half stays as it is and ends with one server. For the second send, the environment points at the closed port.

The order around the environment needs care. I read the previous host after the QTcpServer is listening, export the closed port, close the server, call sendRequest, and restore the previous host straight away. Before, the restore happened only after the wait. Restoring early probably relies on the client reading the host when the request leaves, not later. If it read it lazily, the request would reach the fake API, which still answers with one server, and the empty-list checks would fail. So the test pins that timing down too. No QVERIFY sits between the export and the restore, so a failed check cannot skip the restore and leak the closed port into later tests.

There is a known small race: another process could take the just-freed port before the request goes out. The old test had the same race and I accept it. The 20000 ms wait stays, so a slow connection refusal on some systems still has room to finish.

The test should establish three things. A successful first request yields one server. The second request empties the list as soon as it is sent. That request emits finished within the wait, and the list is still empty afterwards. The answer test and its data table stay unchanged and keep using setAnswer and takePaths. The ping-service test is being tidied in the same spirit at the same time, but nothing here depends on it.